The main window of Brennolix has a fixed size and cannot be maximized or enlarged. On large or high-density screens everything stays small. The window should be resizable, with the whole layout and the board scaling with it, drawn sharply. The window should also reopen where it was left.

Today the constructor calls setFixedSize on the client widget, and the window flags have no maximize button, so the window keeps its default pixel size on any screen. The board widget shows its picture at one board pixel per pixel. I want the default size to be the least size, with a larger window scaling every control. So in the header I forward-declare a scaling layout, keep a pointer to it, and expose zoom() as widget pixels per default-layout pixel. Stretching the board picture would blur it. So I add a private sharpenBoard() that redraws the board at zoom times the device pixel ratio. It runs when the layout's zoom changes, when the window moves to another screen, and once on the first show, because a first screen with a ratio above 1 already needs it.

Remaking the surfaces in the middle of a glide would lose a frame. So sharpenBoard retries after a short delay while AnimationBusy is set. It also does nothing when the scale has not changed. The board code then has to rebuild its surfaces at the new scale. It must also replay whatever was drawn over the shown position: the end frame, the notice and the palette. The window's place is saved on close and restored on open. Tests should check that zoom is 1 at the opening size, that a redraw keeps the overlays, and that no rescale happens during a glide.